The display-mode settings dialog builds its own bottom row of buttons (Print Screen, Help, OK, Cancel). The channel and misc settings dialogs repeat the same code. Each copy makes OK the default and disables Print Screen and Help. Any change to the button row, such as enabling Help or adjusting spacing, has to be made in every dialog and can drift between them. The display-mode dialog should take its button row from one shared place, with the same look and behaviour it has today.

Today the TFormDmSettings constructor creates four QPushButtons with the dialog as parent. OK is set as the default, and Print Screen and Help start disabled. It lays them out in a QHBoxLayout: Print Screen and Help on the left, then a stretch, then OK and Cancel. That row goes under nbDisplayMode in the vertical layout. TChannelDlg and TMiscSettingsDlg contain the same block almost word for word. The duplication is the problem. Nothing is broken, but three copies of the same widget setup invite inconsistency.

I'm pulling this into a small shared helper in its own header. It takes the parent widget and returns a struct holding the four button pointers and the finished row layout. The constructor then only copies the pointers into its existing members (OKBtn, CancelBtn, PrintScreenBtn, HelpBtn). That keeps any code using those members working unchanged. The click connections for OK and Cancel stay in the dialog, because the slots are dialog-specific. The helper should not try to wire handlers. A QDialogButtonBox would be the other obvious route, but it reorders buttons per platform. I'd also have to fit Print Screen and Help into its roles, which would change the current left/right arrangement. So a plain helper that keeps today's layout is the safer choice.

The other two dialogs should switch to the same helper at the same time, otherwise the duplication only moves. The helper must parent the buttons to the dialog, and the row layout must be added to a parent layout so it is owned. A check should confirm that OK is still the default, that Print Screen and Help are still disabled, and that the widget order in the row is the same as before.